One line in twsMessage::fromJson, the refusal for a frame that is not JSON, runs past the line-length limit the formatter enforces. The whole tree is being brought in line with the formatting rules, so this file should pass the formatter cleanly with no change in behaviour.

In twsMessage::fromJson, when QJsonDocument::fromJson reports a parse error, the code calls refuse with a message built from QStringLiteral("Frame is not JSON: %1 at %2"), filled with parseError.errorString() and parseError.offset. The whole call sits on one line, which is longer than the column limit the formatter uses. Other files in the same pass are wrapped at about the same width, so this looks like the configured limit.

The fix is to break the line after refuse( and indent the argument expression on its own line. This is what the formatter itself produces, so it will not flip back on the next run. Splitting the .arg chain further, or moving the message into a local variable, would also shorten the line, but the formatter would not produce either form. The message text, the argument order and the early return stay the same, so there is nothing new for a test to check. Existing tests that expect this message should still pass unchanged.